When a split run resumes after an interruption, the parent first recovers every part an earlier child left behind, and then starts its children. Nothing reports this phase: the progress dialog shows no movement and the run log has no sub-step lines, so a long recovery looks like a hang. Separately, a child that is killed after its end report leaves its work folder in the temp area, and a finished run never removes it. The recovery should show progress and log when it and the child phase start, and a completed run should leave no task work folder behind.

Right now RunPartsInChildren reads the task control record and takes over the earlier tasks. It then calls recoverPart for parts 1 through TaskCount in a bare loop and goes straight on to CCTSC50M. I want a step-log line at two points, both built the same way: ownId, "_Step", the trimmed ctr.Step, a label, and processName. The first goes before the takeover as " Start Step01 : ", and the second goes before CCTSC50M as " Start Step02 : ". A small lambda keeps the two calls from drifting apart. Inside the loop I set run.msg to the text "中断中の再開準備", with i over TaskCount, and call ShowProgress. After the loop I clear the label and reset the numerator to 1 and the denominator to 0, so the child phase doesn't inherit a stale bar.

The leftover folders are the other half of the job. FinishSplitRun already deletes the task control and detail files, and it already cleans up a file a child left while replacing. A child killed after reporting its end never removes its own work folder, so the parent has to do it. I read the control record with CFTSC10M before the control file is deleted, because TaskCount lives there. Then I remove TaskWorkFolder for each task. If the record can't be read, I skip this step. A failed removal shouldn't abort a finished run, so I catch TrappedError and write a warning to the error log.

The tests should check that after a normal run the log holds both sub-step lines, for the Japanese run for example. They should also check that a completed run, including one resumed after a cancel, leaves no temp entry starting with the task folder prefix.